Two tests in the days-display window suite wait for RunStepAuto to go from 7 to 8 with only a 5-second limit. The scan that runs in between can take longer on a slow or loaded machine, so the tests fail spuriously. They should fail only on a real hang.

One test clicks Button5 and checks that RunStepAuto is 7. The other builds a TDaysDisp with RunStepAuto already at 7 and shows it. Both then use QTRY_COMPARE_WITH_TIMEOUT to wait for the value to reach 8, allowing 5000 ms. Between those two steps the window runs its scan, and on a loaded machine that work can take more than five seconds. The wait is not checking performance. It only exists to stop a stuck run from blocking the suite forever, so a tight limit gives false failures. I will raise both waits to 60000 ms and add a comment calling each one a hang guard with the scan in between. The other test file already labels its waits this way, and there they are 30000 ms.

QTRY_COMPARE returns as soon as the value matches, so a passing run takes no longer than before. Only a real hang now takes longer to report. I considered mocking the scan or making it synchronous, but that would stop the tests from exercising the real path. The assertions after each wait stay the same: the script list file exists and the key list has at least two entries in the first test, and the "no matching stocks" message with a key list holding a single empty line in the second.